Every config write currently lists the whole target folder to find temporaries left behind by an interrupted earlier write. A game's System folder can hold hundreds of files, so this listing takes up a good share of each write, and the game writes its ini files often. Since this process only leaves litter when it dies, the cost should be paid much less often. Litter belonging to each file must still be cleared the first time that file is written, and a folder that is deleted and recreated must be checked again.

Today Replace calls RemoveStaleTemporaries(dir, prefix) on every write. That opens the directory, reads every entry, collects the names that match the file's temporary prefix, and unlinks them. The function returns nothing, so a failed opendir or a failed unlink looks the same as a clean sweep. For a large folder the listing is the expensive part, and it runs on every write even though, once a sweep has succeeded, this process can only add new litter by crashing, and a crash ends the run anyway.

So I want each (folder, prefix) pair swept at most once per run. A small process-wide set of keys, guarded by a mutex, is enough. The key uses the absolute, lexically normalised directory path, because relative paths are resolved against the current directory at each call and the same folder can be reached through different spellings. It also includes the prefix, so each file's litter is swept on that file's own first write and not skipped because a sibling file in the same folder was written earlier. It also includes st_dev and st_ino from the dirSt that Replace already has, so a folder that is deleted and recreated gets a new identity and is swept again. If absolute() fails I fall back to the raw path string. Keying on the directory alone would be cheaper, but it would miss litter for files that are written for the first time later.

The sweep has to report whether it actually succeeded. RemoveStaleTemporaries will return false when opendir fails and when any unlink fails, and only a full success records the key. That way a transient failure is retried on the next write. The lock is held across the sweep so that two threads writing the same file do not both list the folder.

For tests, the existing test that an interrupted write's leftovers are cleared must still pass. A new test should write one file, plant a temporary for a different file in the same folder, then write that second file, reaching it through a path spelled differently. It should check that the planted temporary is gone and that the folder's entry count is what it should be.